While a service ends unexpectedly and its supervisor waits before starting it again, "ivl-svc query" just reports it as stopped. That looks the same as a deliberate stop. Query should say that the service is restarting and in how long, so operators can tell the two apart.

Today the supervisor's Supervise loop keeps its backoff pause in a local variable: it starts at one second, doubles up to sixty, and resets after a long run. That pause leaves the process only in the event log. Only the lock file's first line, the pid, is visible to others, so Query has nothing to report. I'll have the supervisor write the restart deadline into its lock file, on the steady clock, which every process shares. It writes this in a fixed width so each rewrite is one write of the same length. It clears the deadline once the child is started again. Readers parse it and StateText appends "restarting in N s", or "now" when the time is due.

The backoff moves into a shared class. The helper that formats how a child ended, EndText, is still a static in the service command. It becomes ProcessEndText beside WaitProgram in the process-spawn code, so other callers can reuse it; its behavior does not change. Tests should pin down the strings "killed by signal 9 (SIGKILL)" and "exit status 1". They should also check that the backoff grows and resets, and that a record that is partial or has a zero deadline reads as having no pause.